The sources do not follow one consistent format. In places, trailing comments are padded into columns. Lambda bodies open their brace on the next line. Preprocessor directives are indented. Enumerators are packed several to a line. Short lambdas are written on one line. I want the whole codebase, including this benchmark file, brought to the project's standard formatting, so that later diffs show only real changes.

In this benchmark, `configure` sets parameters such as `pK482_PPTypeSldr`, `pDuckingPosBox` and `pDuckingModeSldr`. Their trailing comments ("L+R", "D+R", "DUCK") are padded with extra spaces to line up in a column. The `std::call_once` lambda in `BM_ProcessorEightInstancesOnEightThreads` opens its brace on its own line. The same patterns appear in the allocation test, the other `applyBusySetting` helper, the sine table initialisation and the processor source. I think the cleanest fix is to run the formatter across every file at once rather than hand-edit one file. That way the alignment of trailing comments, the lambda brace placement, the unindented `#if`, the one-enumerator-per-line layout and the expanded short lambdas all come out the same everywhere.

Nothing about behaviour should change. Parameter values, once-only initialisation and processing all stay as they are. The only edits are to whitespace and line breaks. No new test is needed. The existing allocation test and the benchmarks should still build and produce the same results, which shows the reformat is purely cosmetic.